When a CLI command such as "company" or "calendar days" refuses bad input, stderr shows only the refusal message. It says nothing about the default values the program filled in for fields the user left out. Users should see which values were proposed, so they can tell what would have been registered and why the input was rejected.

Today the tests expect stderr for a refused "company" command (bad code "4x", impossible start date 31/02/2009) to contain only the ATTENZIONE message and the "I dati immessi non saranno registrati !!!" line. The same holds for "calendar days --from 31/02/2024". The values the program supplies for options left off the command line are silent, even though they shape what would have been stored. I want the command to first log a block with the form's title ("Intestazione Azienda e Comunicazione", "Giorni del Calendario"). Under it goes one indented "Label: value" line per field the user did not pass, then "-> valori proposti", and only after that the refusal. For company, that means Data, Protocollo, Responsabile and Data Fine. For calendar, it is Ultimo giorno.

Fields given explicitly must not appear in the block. In these cases that is code and start, or from. The block has to come before validation runs, because it must appear even when the input is then refused. The proposal logic for each command probably needs to report its defaults through a shared path, and that still needs a look. The tests pin the exact stderr text, including the order of the lines and the two-space indentation.